The Shortcuts preferences pane has no scrolling, so in languages with long descriptions its content can grow taller than the preferences window, and the bottom of the pane (the reset button and the error banner) is cut off and can't be reached. The pane should scroll vertically when its content doesn't fit, just as the General pane already does.

ShortcutsPreferencesView puts its QVBoxLayout straight on itself. The header section, the reset section and the ErrorBanner are all parented to the view, so the pane can never be taller than the window. GeneralPreferencesView already handles this. It builds a borderless QScrollArea with the horizontal scroll bar always off, turns off background auto-fill on both the page and the viewport, and wraps everything in a zero-margin outer layout. Copying those dozen lines into a second view would invite drift, so I'll move them into FormStyle as makeScrollingPage(pane). It fills the pane and returns the inner page, and both views will call it. GeneralPreferencesView then no longer needs to include QScrollArea.

In the shortcuts view, the form layout goes on the returned page, and section, resetSection and m_errorBanner become children of the page instead of `this`. Otherwise adding them to the page's layout would reparent them to the page anyway. Keeping the scroll bar horizontal-off and widget-resizable means rows still wrap to the width and don't scroll sideways. A test could switch to a long translation in a short window and check that the reset button can be scrolled into view. At minimum it should check that the reset button and the banner sit inside a QScrollArea.